Turning the mouse wheel over a scrolling control such as a form or scroll box does nothing today, even when its vertical scroll bar is showing. It should scroll the content by lines, the way the arrow buttons do. When no vertical bar is shown, the wheel should be left for something else to use.

Today TScrollingWinControl::WndProc handles WM_VSCROLL by forwarding the code and position to FVertScrollBar->ScrollMessage and returning 0. Nothing answers WM_MOUSEWHEEL, so the wheel message now sent by the widget layer falls through. The widget ignores the Qt event when Perform returns 0, so the wheel does no scrolling here. The grid and memo turn wheel notches into line scrolls through the shared TOwnScrollBars::WheelToLines helper. I use the same helper here, which keeps the lines-per-notch rule in one place, instead of writing my own delta arithmetic.

The edge case is a control with no visible vertical bar. In that case I break out of the switch instead of returning. The message then goes to the default handling, which I expect returns 0, so the widget ignores the event and a parent can take the wheel. I still need to check that WheelToLines sets message.Result to a nonzero value, or taken stays 0. A test should wheel a form whose content overflows and check the vertical position moves by line steps in the right direction. A second test should check that the wheel is left untaken when the bar is hidden.